Opening a large baseline JPEG is slower than it needs to be. The decoder reads every row on a single thread, even on machines with several cores, and that delay shows both at full size and when a reduced preview is asked for through GetPictureReduced. I want big single-scan pictures to decode noticeably faster on multi-core machines. The output must match libjpeg's own single-pass decode byte for byte, for every chroma subsampling. A file damaged in its lower part must either fail or come out as it would in one pass. Small, progressive and CMYK pictures must behave as they do today.

Right now the read loop in the decoder walks `cinfo_.output_scanline` from the top to `output_height`. It hands libjpeg up to eight rows of the output `Dib24` at a time, or one `cmykRow_` row at a time for CMYK, and reports progress after each call. When the loop finishes, the embedded profile converts the whole picture. All of this runs on one thread and uses one `jpeg_decompress_struct`. Baseline JPEG without restart markers cannot be entropy-decoded in parallel, so plain parallel decoding of row bands is not possible.

libjpeg can start a second decoder further down the picture with `jpeg_skip_scanlines`. Skipped rows still pass through Huffman decoding but skip the inverse DCT, upsampling and colour conversion. My plan is a second `JpegDecoder` on the same `Source`, scaled by the same `scale_denom`, that decodes rows from a split row down to the bottom directly into the same `Dib24`. Meanwhile this thread reads rows up to the split. For that, the decoder has to keep a reference to its `Source`, the scaling code moves into one helper both decoders can call, and the read loop has to stop at an arbitrary end row instead of the height. The profile conversion then runs after both halves are done. I am not using more than two threads, because each extra decoder must entropy-decode everything above its own start, so the gain shrinks quickly. Whether two decoders can read one `Source` at once still needs a look. Each decoder has its own `input_` manager, but the `Source` itself must not hold a shared read position.

The split cannot sit at the middle, because the lower thread pays for entropy decoding of the upper part. I estimate the entropy share of the work from the compressed bits per source pixel, capped at 0.8. The rest of the work is weighted lower at 1/2, 1/4 and 1/8 scale, where the inverse transforms are cheaper. The split is placed where both threads finish together. It is rounded down to a whole iMCU row group, `max_v_samp_factor * min_DCT_scaled_size`, so the skip lands on a boundary.

Threading is only worth it from 2^18 output pixels and 64 rows, on a machine with at least two hardware threads. Progressive, buffered-image and multi-scan files are excluded, because libjpeg holds their coefficients whole anyway. CMYK stays single-threaded because its rows pass through the ink buffer.

Failure handling matters most. If the second decoder cannot be built, reports a different size, cannot get a thread, fails the skip, or throws midway, this thread simply reads on through the lower rows itself. A damaged lower part then fails or decodes exactly as in one pass. The helper object's destructor sets a stop flag and joins the thread. Its thread member comes last so it starts only once everything else exists. This way, even when this thread throws while reading the upper part, nothing keeps writing into `out` after it is gone. The lower thread's progress is not reported row by row, so I report the full height once it succeeds.

A test should compare the plug-in's rows with a plain libjpeg single-pass decode, at full size and through GetPictureReduced. It should cover 2x2, 2x1, 1x2 and unsampled chroma, on textured pictures over a million pixels whose heights are not multiples of the row group, so the split lies off the middle and the last group is partial. It should also truncate or corrupt the lower part and expect either an error or the single-pass result.